Saving an opened image and writing batch exports still break in several real situations. A file-size limit can kill the program or fail the save without saying why. Images whose names are near the file system's length limit cannot be saved, because the helper files beside them get longer names that do not fit. Extended attributes disappear after a save. A read-only image gets a backup made before the save is refused. A link planted in an export folder sends the picture somewhere else. Each case should fail cleanly or succeed, leave the image intact and leave no stray temporary files behind.

Today the atomic save in replaceAtomically makes its temporary with mkstemp under the name "." plus the target's filename plus ".XXXXXX", in the target's folder. When the image's name is already close to 255 bytes, that name cannot be created, and the same happens to a stamped backup name. The UI test that asks about the backup even relies on this: a 254-character name is how it makes both the backup and the temporary impossible. The descriptor guard, writeAll and moveIntoPlace all live in an anonymous namespace in this file, so nothing else can share them.

I want to move those helpers into a shared detail header. The temporary and backup names will come from one place that shortens them to fit while the final name stays as it is. Failures will record their errno, so a caller can read lastWriteError and get a readable text for it. A save that runs into RLIMIT_FSIZE should report EFBIG as a failed backup or write, as a full disk would. It should not die from SIGXFSZ. The programs ignore that signal at start, and ignoreFileSizeSignal gives the test the same behaviour. checkWritable runs before any backup and looks at the permission bits as well as trying an open, because root passes any open. Batch exports get writeBatchFile, which returns the new Link result rather than following a link. Extended attributes have to be carried over to the temporary before the rename, or the replace drops them.

Ad hoc fixes in each caller would be simpler, for example skipping the backup when the name is too long. But that loses the backup exactly when a user has an odd file, and the error text would differ from path to path. Keeping one naming and error path means the save, the backup and the export all fail the same way.

The UI tests have to follow. The long-name trick no longer blocks a backup, so that test will take every backup name the next seconds could produce, both the plain .bak and the stamped ones with their numbered variants. It will also give the image a hard link, so the save writes in place. Save messages will now start with the old text and add what failed or where the backup went, so exact-match assertions become prefix and content checks.

For this file I'll add one table-driven test, and each row sets up one fault around an opened image. The size-limit row has to fork. Lowering RLIMIT_FSIZE in the test process would poison every later test. The child ignores the signal, sets a 65536-byte limit, expects BackupFailed with EFBIG and then WriteFailed when the backup is skipped, and reports through its exit status. The parent then checks that the file still matches what was opened and that no .bak exists. The long-name row saves to a 255-byte name. It then saves a 246-character ".nes" image whose plain .bak is taken, and checks that the backup holds the opened bytes and that its filename is at most 255 bytes. The attribute row returns false when setxattr with a user attribute is refused, so unsupported file systems print a skip rather than fail. The read-only row expects WriteFailed, EACCES and no backup. The link row expects Link and an untouched image, and expects a plain name in the same folder to still be written.

After every row that ran, no entry in the folder may start with a dot. That catches temporaries left behind on any failure path. The size-limit row is the likeliest one to leak, since its write fails partway.